The block list dock in the file window offers commands for moving, exploding and renaming blocks. It does not yet reach the block tools: composing a new data block, editing a block's bytes, editing a run of pulse blocks, changing a header's fields, and setting a disk file's attributes. Users have to go elsewhere for these. They should be available as toolbar commands in the block list, and each should be enabled only when the selection suits it. The tools' dialogs should also be reachable from the form, so that tests and other hosts can drive them.

Today TFileListForm holds the block composer dialog (composer_, reached through Composer()), the explode and rename commands, and the modify-with-tool actions. The control already reports a headerChanger state, but the form has no action for it and no action for the other block tools. The control is gaining entry points for these tools, namely ChangeBlockBytes, ChangePulses, ChangeHeader, ChangeFileAttributes and ComposeFile. It is also gaining states for editBytes, editPulses and attributes. The form is the missing layer between those and the user.

I'll forward-declare the five dialog classes in the header and keep one instance of each as a child of the form, created in the constructor next to composer_. I'll also keep one QAction per tool, each made through addCommand after the explode command, all behind one shared toolbar separator. Each action gets a private slot: composeBlocks, editBytes, editPulses, changeHeader and changeAttributes. Public getters expose the actions and the dialogs, in the same way CreateTimexScreensAction() and Composer() do now, so a test can open a dialog and inspect it without hunting for child widgets. I prefer keeping a member per action to looking actions up by object name, because the other commands already work that way.

Four of the actions are enabled in UpdateActions from the matching field of States: editBytes, editPulses, headerChanger and attributes. The compose action is always available, because a new file can be inserted even when nothing is selected. headerChanger now also needs HeaderOfSelection to find a header. The byte editor action is registered with the object name "ModifyAction", which is probably for compatibility with an existing name, so I shouldn't rename it casually. The slots must fetch their starting bytes through BlockBytesForTool, which writes back the block open in the editor first, and then select the rows the control returns.

Tests should cover three things. Each action's enabled state should follow the selection: a single block with a length field for the byte editor, a run of pulse blocks for the pulse editor, and a +3DOS or MGT header for attributes. Each getter should return a non-null dialog. Running a tool should create one undoable history step and leave a sensible selection.